Modules ported to C++ that do Python-style tuple unpacking (`a, b = value`) have no shared way to do it. Each site would handle wrong counts and non-iterables differently, and the errors would not match what Python raises. We want one helper that unpacks an iterable into exactly n items. Wrong inputs should raise the same TypeError and ValueError messages the interpreter gives, so callers and tests see familiar behaviour.

The shapes file so far only has `unpack_shape2`, which deals with the special case of `X.shape` for a 2-D array. General unpacking of any iterable into n names has no helper. I'm adding `unpack(value, n)` next to it and declaring it in the header under a heading renamed to "Shapes and unpacking". It follows the interpreter's behaviour. `PyObject_GetIter` failing with a TypeError on an object that has no `tp_iter` and is not a sequence becomes "cannot unpack non-iterable <type> object". Any other failure is re-raised unchanged. I chose iterating over calling `len()` or slicing because generators and other one-shot iterables must work. Iterating also means I stop as soon as item n+1 arrives, so at most n+1 items are read and an infinite iterator still ends with "too many values to unpack (expected n)". A short input gives "not enough values to unpack (expected n, got k)".

To test this from Python I'm registering a small `unpacked(value, n)` function in the test bindings. Tests should cover exact counts, too few and too many items, an infinite generator, a non-iterable such as an int, and an `__iter__` that raises its own error, which must propagate unchanged. n=0 with an empty iterable should return nothing.